Several GUI test classes each repeat the same per-test setup and teardown: a scripted presenter, a notes world, a main thread and a task runner, plus closing windows and waiting for the running task at the end. The copies are drifting apart, and new tests have to copy them again. One shared harness should provide this world lifecycle to every test class.

Today QueryTest holds its own ScriptedPresenter, an optional NotesWorld, an optional Thread named "main" and an optional TaskRunner<Response>. In init it clears the presenter and emplaces the world and thread. In cleanup it verifies closeEveryWindow, waits with QTRY_VERIFY until m_run is done, and then resets run, thread and world in that order. NoteFormTest and MainTest carry near-identical copies. Theirs differ slightly: NoteFormTest also disarms store faults, and both also clear a RecordingOpener. I am moving this into a WindowFixture base class that each test inherits protected alongside QObject. init then calls startWorld(kToday) and cleanup calls QVERIFY(endWorld()). I prefer this over a free helper function because the members must live across the test body, and the tests refer to them by their old names.

endWorld has to keep the same order: close every window first, then wait for the runner, then tear down in reverse construction order. It should also return false rather than assert, so that QVERIFY still reports the failure from within cleanup. QueryTest keeps m_report and still resets it itself. The fixture probably needs to own the opener and the fault disarming that the other tests relied on. What needs checking is that every existing test still passes and that no window or task leaks into the next test.